The carver misses several common kinds of file. OpenDocument files, EPUB, JAR/APK archives, Ogg audio and plain-text files (txt, html, xml, json, csv, sh) are not recognised or recovered as themselves. The file-system health check is also too strict: a plain zip named .docx, or a generic compound file named .doc, is reported as damaged even though nothing in it contradicts the name. This leads users to distrust good files. I want these formats recognised and carved under their own extensions. The health check should flag a file only when its first bytes positively show other content.

Today every file kind is a row in a hand-written static array, szExtendNameAndType, ended by a TYPE_UNKNOWN row. Each row holds a signature test, lead bytes, an optional probe byte and bWalk. The start index builds 256 buckets from those rows. Several rows share one test, such as the zip family or the compound-file kinds, so the index drops repeats by comparing test pointers. IsFileTypeMatching returns true only when ext has no row, or when the first row for ext accepts the buffer with exactly that row's type. That strict equality causes the false alarms. IsOffice2007Type rejects a zip that lacks the Office entries, so a zip named .docx fails. A compound file without Word magic is recognised as TYPE_OLE, so a .doc of that kind fails too.

I want one entry per carved format, holding the test, the leads, the probe, a start-walk flag and the length rule. Each extension row would point at its format, and the row table would be built from the format table. That is why szExtendNameAndType becomes a pointer to a generated array that still ends in a TYPE_UNKNOWN row, and why the row gains a format pointer, with CarvedFormat only forward-declared here. The other option is to keep adding hand-written rows and lean on the pointer dedupe. That would spread each new format across many rows and keep a hack whose only job is to undo duplication. With formats as the unit, the start index walks formats directly. The health check can then ask whether two types share a format, or share a length rule, since a file of one container named as another is not damaged.

The new kinds take enum values 50 to 63, after TYPE_UNKNOWN at 49, so existing values stay the same. Any code that treats TYPE_UNKNOWN as an upper bound, or sizes arrays by it, still needs a look. The header gains signature tests for OpenDocument, Java archives, Ogg and text, plus length rules for gzip, Ogg and text.

Text has no lead byte and no probe, so its format has to go into every bucket. The start walk now does that when leadCount is zero and probeOffset is negative. That has a cost in the read-ahead: almost any sector would look like a text start and cut other files short. So FindStopSector has to ignore text kinds. Text formats should probably also keep out of positions where a stronger signature should win first, so their place in the table matters.

Some new length rules end at a marker and otherwise read ahead. For that, the read-ahead module gains a helper that looks for an accepted marker in the first buffer, then in the windows. It returns the candidate only if it lies before the read-ahead total, and the total otherwise. The progress reporter loses its anonymous namespace, probably so format code can use it.

Tests should pin down the new health-check meaning. A zip that is not Office matches "docx" but not "pdf". A plain compound file matches "doc" and still matches "fla". The real-files table should cover the new kinds and variants: several JPEG and BMP layouts, a bare MP3, ogg, mov, odt, epub, jar, rar5, a named gzip and each text kind. Each case should be recognised with the expected type and carved under the expected extension.